Pressing "Да" in the section catalogue with no section marked (for example after only single-clicking one to look at it) should leave the unit, its calculation results and its saved state untouched. Today a finished calculation should not be discarded, and the project should not be flagged as needing a save, when nothing was actually added.

AddMarkedSections goes straight into its work whenever "Да" is pressed. It counts fan sections, then per its header renumbers elements, finds the fan and special positions again, invalidates the results and redraws. It does all of this even when no tree holds a marked section, so a user who only clicked a leaf to inspect it loses CalcOk and probably gets the unit flagged as changed. I will add a small helper in the anonymous namespace. It walks the three trees in s.trees.tree and checks nodes from index 2 up to Count() for a node that is both Marked and IsSectionNode. If the helper finds none, the function only calls host.formResize() and returns. I check in front of all the work instead of trying to make each later step harmless, because that is simpler and it cannot miss a step.

One thing could be lost by returning early: end-element box clicks, if they were only committed by this pass. So ClickEndElementBox must store the value itself and call MarkUnitChanged. It should skip both the store and the mark when the value is already there, because the window re-sets the boxes when it shows a tier. The header comment also needs a line about the no-marks case. Tests should cover two things. First, a single click followed by "Да" keeps NSec, keeps CalcOk at 1, leaves UnitChanged false and leaves Save disabled. Second, setting a box to the value it already holds leaves the unit unchanged, while a real change marks it.